The servo-parameter report reads the axis panel through a flat snapshot of its values. It also switches on bare motor-type numbers 0 to 4 and defines its own medium-stiffness fallback. The parameter report next to it has the same habits. The rest of the project is moving to a single axis form model that holds field values without widgets. The servo calculation should read the axis label, motor type text and stiffness choice from that form. It should use the shared named constants for motor brands and stiffness, so the report and the form cannot disagree.

Today CalcServo takes a TAxisPanelValues. It reads FAxisLabel, MotorTypeText and Inflexibility directly from it. If the stiffness index lies outside 0 to kInflexibilityLevels, it falls back to a file-local kMediumStiffness of 2 and uses that to index InflexibilityTable. The switch on Axis.MotorType uses literals 0 to 4 for Q6, Yaskawa, Panasonic, Delta and Sanyo. None of these meanings is written down where the form can see them. So a new form that defaults cbInflexibility to medium and cbMotorType to Q6 would have to repeat the magic numbers.

I want CalcServo to take a const TAxisForm&, as CalcParam does now. The label comes from Form.AxisLabel(), the motor text from Form.MotorTypeText(), and the stiffness from Form.ListIndex(TFormList::cbInflexibility). The form returns std::string, so I convert with QString::fromStdString. The label therefore becomes a local QString value instead of a reference into the snapshot. Because the form's own default and the report's fallback must be the same medium level, I take kMediumStiffness out of the anonymous namespace and use the one in ServoConstants.h. For the same reason the case labels become mbQ6, mbYaskawa, mbPanasonic, mbDelta and mbSanyo. I am not keeping a constant local to this file and shared with the form only in spirit, because two copies could drift apart.

The edge cases stay as they are. A negative index such as -1 for no selection, or any index at or above kInflexibilityLevels, still selects the medium row. A null Mech still writes the "not yet assigned" line and returns. An unknown motor type still goes to default. The enum values have to be 0 to 4 in the same order, or the switch changes meaning, so ServoConstants.h needs a check.

Callers that built a TAxisPanelValues have to pass the form instead, and the header declaration has to change to match. A test should build a TAxisForm with cbInflexibility unset and with an out-of-range index, and check that the medium row's output appears. It should also check that each mb value reaches its brand section, and that the new form's default stiffness equals kMediumStiffness.